When a run of the command-line tool or a test that drives it hangs, the tests wait a full minute per call before giving up. A single hang can then push the whole suite past the test runner's own time limit. Failures should surface sooner, with a clear per-call timeout, so one stuck run doesn't eat the suite's budget.

The helpers that run the tool, runTool and convertWithTool, write the input, close the write channel and then call waitForFinished(60000). On timeout they return an empty ToolRun. The log-option test also asserts waitForFinished(60000) directly. A minute per process is far longer than these short conversions and record runs should ever need. If one of them hangs, the outer watchdog probably ends the test program before any of these waits can fail cleanly. The result is a hard kill with no useful message instead of a normal test failure.

I'm halving each wait to 30000 ms. That is still generous for a normal run but short enough that a stuck tool shows up as an ordinary failed assertion or an empty ToolRun. This fits the related work on the development server: its startup wait shrinks to 20 s, it logs when the server never reports its ports, and it now dies with its parent. I'm keeping the three timeouts as literals rather than adding a shared constant, since they sit in two separate helpers and one test. A test should confirm that normal runs still finish well inside 30 s, and that a hang returns the default ToolRun without blocking past that limit.